Two faults in bot games need fixing and pinning down. When a bot is added and then leaves, and its pool entry is reused, the entry keeps its old bot, so live bot objects (and memory) grow with every add-and-leave cycle. When the player holding the turn leaves mid-game, the game does not reliably reach a normal Game Over in every phase; in the Free Letter turn, players who already placed must not be asked again. Every game should end with "Game Over", never "Game Aborted", whatever phase the leave happens in. Both faults should be covered by loopback tests.

The network game tests drive a real host session with bots over loopback at 1-ms cycles. Today they wait through `WaitFor`, which forwards to `ProcessEventsUntil`, and they compare game state against bare `gsPlaying` and `gsOver`. The engine now uses scoped enums (`TGameState::gsPlaying`, `TPhase::phForbidden`), so every comparison here has to be qualified. The room loopback test's own local `WaitUntil` is going away, probably into a shared `support/TestWait.h`. I'll include that header and have `WaitFor` call `WaitUntil`, so all tests pump events the same way.

The first fault is in the bot pool. A pool entry that is reused for a new bot apparently keeps its previous bot object alive, so each add-and-leave cycle leaves one more bot behind. My test adds one bot, waits until the server counts one player, closes every active bot connection, and waits until no players and no active bots remain. It does this 50 times. After each round `LiveBotCount()` must be at most 2, not exactly 1, because a closed socket deletes itself later and one old bot may still be pending deletion. At the end `BotHosts()` must hold a single entry, which proves the entry is reused rather than a new one added each time. The benchmark runs the same cycle with 1,000 bots and flushes deferred deletions by hand. The test keeps a small bound instead.

The second fault is a leave during play. Whoever leaves, the game must end in `gsOver` with a last host log line of "Game Over: <TIME/>", and no line since the game started may contain "Game Aborted". I'll loop over the four phases: Forbidden Letter, Give Letter, Place Letter and Free Letter. For each one I top the table back up to four active bots, wait for four playing seats, start a game, and wait for that phase.

Timing is the hard part. A bot might move the game past the target phase, or finish it, before the test can act. So the wait condition also returns true once the game is no longer playing, and the leave is only sent if the game is still playing and `CurrentPlayer` is set. For the Free Letter turn I wait until at least one seat has `HasPlaced`. The interesting case is the holder of the turn leaving after others have already placed; those players must not be prompted again.

To make the leave independent of bot behaviour, I don't close a bot's socket. Instead I build a packet holding the current player's name with its terminating null and pass it to `HandleForceLeave`. That is the host's own order to remove a player, so the leave happens at once and in the phase I chose.

Other code changes alongside. The server object gains a placement check (one placement per seat and turn, into an empty cell), so a repeated placement cannot fill a grid early. The engine's turn handling after a forced leave needs to move on to Game Over rather than abort. Qualifying the enums in the existing assertions is mechanical. Both new tests use fixed seeds (12 and 13) so that a failure can be reproduced.